When the speed given to the frame decoder is a few percent off, decoding copes poorly. One path-only pass measures a corrected unit, but that path stays close to the wrong timing it was given, so the corrected speed is only partly right. The final pass then decodes at a speed that is still off. The decoder should settle on the true speed before the final decode, so that frames sent slightly faster or slower than assumed are still read correctly.

Today `FrameFinder::decode` does one `decodeSlots` call with `pathOnly` set. It then measures that path with `measure(envelope, slots, path, backwards, unit)` and takes `measured.unit` as the unit for the second, real pass. The trouble is that the path-only decode is built around `request.unit`. Its slot choices keep close to the timing it was handed, so the unit measured from that path moves only part of the way toward the true speed. A single correction leaves a residue whenever the starting speed is a few percent off.

My plan is to repeat the measuring pass while the speed is still moving. After each pass I compare `measured.unit` with `request.unit`. If the gap is more than a small fraction of the unit, I set the request to the new unit and decode the path again. I also recompute `request.levels.noise` from `envelope.stepNoise()` at that unit, since the noise level scales with the unit. Then I measure again at the request's unit rather than the original `unit`. The loop stops at a fixed cap, so a speed that oscillates or drifts never runs away; each step costs a full decode, so the cap stays small. When the very first measurement already agrees, nothing extra runs and the behaviour matches the current code.

The later code that takes `measured.unit` keeps working, but `measured` can no longer be const. A test should decode a frame keyed a few percent off the assumed speed and check that it is read correctly. It should also check that an on-speed frame decodes as it does now.